Windows error and ShellExecute result codes are written as bare numbers in several places. The launcher's message table switches on 0, 2, 3, 5, 8, 11, 26–32. Its failure check reads "result <= 32". The manual-page path passes a literal 2. The fake file system returns 3 and 183. A header also keeps its own local constants for 183 and 5. Nothing ties these numbers together, so they can drift apart and are hard to read. I want each code to have one shared, named definition that every user refers to. Behaviour and message text stay exactly the same.

At present, LaunchErrorText maps ShellExecute-style return values to message strings by switching on raw integers. LaunchTarget treats any result up to and including 32 as a failure and prints that message. ShowManualPage borrows the "file not found" text by calling LaunchErrorText(2) when RunInTerminal returns a negative value. Elsewhere, the directory-creation header defines kErrorAlreadyExists and kErrorAccessDenied locally, and the test fake returns literal 3 and 183. The same Windows numbering is spelled out in several places with no shared source.

I'll move these codes into one shared header that holds the named Windows codes. The directory-creation header, the fake and this file will all include it. The local constants in the directory header go away, so anything that used kErrorAlreadyExists or kErrorAccessDenied must now get them from the shared header. I probably need to grep for other users to make sure they still compile. I prefer one shared header over giving the launcher its own private enum. The codes overlap: 2, 3 and 5 mean the same thing in both the ShellExecute and GetLastError ranges, and a second set of names would just recreate the problem.

The boundary needs care. The check is "result <= 32", and 32 is itself a real failure (DLL not found). So the named upper bound must equal 32, and the comparison must stay <=, not <. The mapping from each name to its number must match the old literals exactly: 0 for out of resources, 2 for file not found, 3 for path not found, 5 for access denied, 8, 11, and 26 through 32. Values with no case, such as 1 or 4, must still fall to the default and return an empty string. ShowManualPage should use the file-not-found name, which keeps the value 2.

For tests, I want each named code to give the same message text as before. A launcher result of 32 should still print an error line, and 33 should not. The fake file system should still report path-not-found and already-exists with the same values that the directory-creation logic compares against.